Reading C or C++ source that calls MessageBoxW (or its kin) fails when the text holds a wide literal like L"\'". Basic reads that as the start of a comment, so it misses C's ';'. The text is then lexed as Basic or VB.NET, finds no call, and reports nothing. Such C sources should read back to their message box like any other C text.

In read, when the text lexSource chose finds no call, there is already a fallback: if the text was not lexed as C#, it tries the C# reading, and returns that result when it succeeds. C has the same trouble, and it is worse. lexSource asks cReading with basicSees, so a ';', brace, '==' or '!=' only counts when Basic also sees it outside its strings and comments. A C literal such as L"\'" looks to Basic like a string L"\" followed by a ' comment, and that comment hides the rest of the line. The C reading is then never chosen.

I add a second fallback after the C# one, built the same way. If there is still no call and the lexed reader is neither cReader nor csharpReader, I call cReading(source) with basicSees left false, so C's own markers are enough. I return the C call only if it reads. I skip the C# case on purpose, because C# text is not a C candidate. Tests should cover a C source with L"\'" before the call and check that it reads as C. A Basic text that only quotes MessageBoxW inside a string should still come back unread, or as its own MsgBox.